The settings route (/api/v1/config) decides who may read or change the agent's settings from the Origin header alone. A page served under some other name that resolves to this machine is its own origin, and its requests look like the agent's own. The settings route should accept only requests whose Host names the agent itself: 127.0.0.1 or localhost with the agent's port. When an Origin is present, it must match that Host over https. Other routes and static files keep answering as they do now. A save sent with a chunked body must answer cleanly, and so must the next request on the same connection.

Today the test helper `send` always writes "Host: 127.0.0.1:<port>", so every case in `onlyOwnOriginUsesSettings` varies only the Origin. The rows use the placeholders "own" and "http", which the test body expands into the agent's https or http origin. Nothing checks how the server treats the Host header. A Host that names another machine, one with the wrong port or no port, or no Host at all, goes untested, and so does an Origin that disagrees with the Host. `otherRoutesKeepCors` only confirms that /api/v1/version echoes a foreign Origin.

The server will judge the settings route by Host as well as Origin, so the tests need to control both. I plan to split `send` into `request`, which builds the raw text, and a thin `send` that delivers it. A null `host` keeps the current default of 127.0.0.1 with the port. An empty one leaves the Host header out altogether. Any other value is written as given. Null versus empty is a slightly subtle convention, so it gets a comment on the helper. I prefer this to a separate flag because the test rows can then carry the host as plain data.

Rather than adding more magic words like "own", the data rows will spell out origin and host directly, with "%1" standing for the port and replaced in the test body. The allowed rows are: no Origin with our own Host; no Origin with localhost by name; our https Origin; and a PUT by name. The refused rows are: a foreign Origin; plain http; another port in the Origin; "null"; an Origin and Host that disagree (localhost against 127.0.0.1); a rebound name with and without our port; a rebound Host with no Origin; a Host naming another port; a Host without a port; and no Host at all. When there is no Origin, the allowed answer should carry "Access-Control-Allow-Origin: *" rather than echoing an empty value. Refused cases still expect the bare 403 head and unchanged settings.

Other tests depend on Host too. The first test sends `HttpsClient::get`, which probably uses a Host the new check would refuse, so it moves to `request(agent, "GET", ...)`. Elsewhere a raw POST with "Host: 127.0.0.1" and no port needs the port added, or it will start getting 403. Any other test that talks to the settings route with a hand-written Host still needs a look.

The new rule must stay confined to settings. I will rename `otherRoutesKeepCors` to `otherRoutesKeepTheirRules` and send a rebound Host with a foreign Origin to /api/v1/version. That should still get 200 and echo the Origin, and the static root "/" under the same Host should still get 200. This pins down that only the config route got stricter.

The server's answer framing is being reworked alongside this, so I also want a test that a chunked save works end to end. It sends a POST whose urlencoded body "logLevel=5" is split across two chunks, with a GET /api/v1/version pipelined right behind it on one connection. The save should return 200 with logLevel "5" in its config. The following answer should be exactly the chunked version reply, which shows the request body was consumed precisely and the next request was read in the right place.